A fast-forward cannot take part in a recording: while one is running, the fast-forward button is refused. Users want to fast-forward during a recording and have the simulated stretch placed into it at the moment it ends, with its spikes and noise frames in order and the clock moved on by its length. A fast-forward started before the recording should still not be taken, and the status line should say so.

The user-interface thread needs a point on the log's time-line to place the stretch before: everything logged earlier goes in first, and everything logged later goes after. Today the spike log only publishes `sliceStart`, the start of the newest slice. That point does not work, because events of that same slice may lie after it and may still be written. `LogSlice` already makes each slice's start at or after the previous slice's limit. When `first` falls before `lastLimit`, it moves `origin` forward by the gap. So the time-line sample `origin + limit` bounds every later event. I will store it as `sliceLimit`, read it through `LoggedSliceLimit()`, and clear it in `ResetSpikeLog`.

The second issue is ordering. `sliceStart` is probably a relaxed store, so a reader that sees a new start has no guarantee that it also sees the earlier events or the new limit. I will write `sliceLimit` first, then put a release fence before the `sliceStart` store. A reader that loads the start and then fences acquire then has both. A test should run a fast-forward in the middle of an offline recording. It should check that the spike count matches the map, that the spikes and frames are in order, and that the recording's seconds grow by the stretch's length.